The screen-capture dialog shows all of its user-facing text as fixed Chinese: the window title, the capture-type group and its four choices, the icon-size group and its "custom" entry, the capture and cancel buttons, and the product name in the message box that the capture routine pops up. None of this can be translated, so a user running the application in another language still sees Chinese here. These strings should go through the application's translation system under the same context the other dialogs use. Then a translation file can localize this dialog like the rest of the UI.

Right now TfrmCapture builds its labels with QStringLiteral, and it builds its radio buttons from a plain const char* array of Chinese captions converted with QString::fromUtf8. The strings are baked in. Qt's translator never sees them at runtime, and lupdate never extracts them. The same holds for the "晶墨 4.0" title passed to QMessageBox::information inside the TScreenCapture callback in RunCapture. The other dialogs being converted alongside this one all use QCoreApplication::translate with the context "glyphary", so this file should follow that convention to keep one translation context.

I'll use QCoreApplication::translate rather than tr(). That works for the free function RunCapture and the lambda as well as the dialog. It also pins the context to "glyphary" instead of the class name, which is what the sibling files do, and one .ts context avoids duplicate entries for shared strings such as the product name. It does mean adding the QCoreApplication include.

The types array needs care. It is a static table of C strings read in a loop, and lupdate can't see a translate call on a variable, so each literal gets wrapped in QT_TRANSLATE_NOOP("glyphary", ...). That marks it for extraction but still yields the original const char*. The loop then calls translate with the same context on types[i]. The source text must stay byte-identical to what lupdate records, and since translate treats the source as UTF-8 that matches what fromUtf8 did before. With no translator installed, every string renders exactly as it does today.

Some strings stay untranslated on purpose. The "%1 X %1" size entries are numeric and language-neutral, so they keep QStringLiteral. The object names, such as rgroupStyle%1, combIconSize and btnCapture, must not change, because code or tests probably look widgets up by them. The mnemonics in "截屏(&S)" and "取消(&C)" remain part of the source text. Translators will need to keep an ampersand in their versions.

The callback lambda has no captures and runs inside TScreenCapture. Calling QCoreApplication::translate there is fine as long as the application object exists, and it must exist for a QDialog to be shown at all. Checking that every file passes the exact same product string "晶墨 4.0" matters, so the translation merges into one entry. Elsewhere, IconSearchPane changes its kProduct constant into a function so that translation happens after the translator is loaded, not during static initialization. Nothing in this file is a static QString, so no such change is needed here.

A test should construct TfrmCapture with no translator installed. It should check that the window title, the four radio-button texts, the combo's last item and the two button captions still equal the original Chinese strings, and that the object names are unchanged. A second test can install a QTranslator with a small catalog under context "glyphary" and confirm one label, for example a radio button from the NOOP-marked array, comes out translated. That covers the indirect path that's easiest to get wrong. Running lupdate and checking that the strings appear in the .ts file is also worth doing.